Exported HTML pages do not say which program or ZELKOVA version wrote them. Someone reading a saved page later cannot tell whether it came from zelkova-export or which release produced it. Each page should carry a short provenance line naming the tool and the version.

Right now export_html::writeHtml takes the output stream, the report, the report's base name and, optionally, a list of additions. Nothing in that signature tells it which program is calling, so the page cannot record its origin. I'll add a tool-name parameter right after the report name and ahead of the additions, so the additions can stay optional and the default doesn't have to move. The renderer then writes a paragraph in the form "Written by <tool> (ZELKOVA) <version>." and gets the version from kZelkovaVersion in version.h. I'm choosing to pass the tool name in rather than hard-code "zelkova-export", because that lets any future caller name itself.

Every call site has to pass the new argument. That means exportText in the export code, the html and matches test helpers, and the enrichment test, and all of them pass "zelkova-export". In the hand-made report test, I'll assert on the exact sentence built from kZelkovaVersion, so a bump to the version number doesn't break the test. The existing checks on tag balance and escaping stay in place.